Several devicelink test files each define their own copy of the status-checking helper and its expected-status struct. The copies have already drifted: some print the error text on failure and make the label optional, others do not. The tests should share one helper so status checks read and report the same way everywhere.

This adapter-less test file defines its own `Expect` struct (an `ErrJ2534` code plus text) and an `ExpectStatus` that compares `got.C` and `got.D` against it. Here the `what` label is required, and the code failure message does not include `got.D`. The other test files copy the same helper, but their version defaults `what` to "" and appends `got.D` to the code mismatch, which makes failures easier to read. They also each define `kOk{0, ""}`. Every edit has to be made three times, and the copies disagree.

I'll include the shared header and pull in `Expect` and `ExpectStatus` with using-declarations. I spell them `zk::testing::` because `testing` alone could clash with gtest's `::testing`. The shared version probably follows the richer variant, so every existing call here, which always passes a label, should still compile. `kNoSocket` stays local because it is specific to this file. The other test files drop their copies in the same way. The existing assertions should pass unchanged.